The skin.ini fields in the editor windows accept text the card's shell cannot use. A title or author can contain characters with no byte in the file's Windows code page, such as kanji, Greek or a check mark. A pasted value can carry a line break that starts a new key. A value can make its line longer than the 128 characters the shell reads, and a longer line stops the shell. Each field should refuse such characters as they are typed or pasted, stop at the length its line allows, and cut over-long values read from a file to that length.

Today a skin.ini field is a plain QLineEdit. Whatever is typed or pasted goes into its text, and the writer does what it can with it when the file is saved. I think the existing reader tests treat high bytes as Latin-1. That makes a real Windows file's œ, ’, – or € come back as control characters. The companion changes move reading and writing to Windows-1252, keeping the five undefined bytes as U+0081, U+008D and so on, so that every byte of a value writes back unchanged. On top of that, the window itself has to stop text the code page cannot hold before it reaches the writer.

I want the check at input, not a silent substitution at save time. A user who sees "Crème 漢字 brûlée" in the field would otherwise find something else on the card. So every field written to skin.ini gets a rule that accepts only characters the code page can encode. Typing skips the character it cannot hold and keeps the rest: "Zoë – Ωmega" becomes "Zoë – mega". A paste is accepted or refused as a whole. " & 日本" leaves "Me" alone, and so does " and\r\nTitle=Other", because a line break would put a second key into the file. " & Zoé’s" goes in. Colour fields are text fields for this purpose. "FF8000 €" stays as typed, and the swatch logic deals with whether it is a colour.

Length is the second half. The shell reads lines of at most 128 characters, line end aside. So a field's limit is 128 less its key and the "=", and for menu_background it is the whole 128 because that value is the entire line. The numbers this gives are Title 122, Author 121, LastUpdate 117, DesktopBG 118 and MWC_MenuSubSelectText 106. I would put maxLineLength and maxFieldLength beside fieldOrder in the skin.ini header, so that the window's limits and the writer's tests come from one place. When a file is opened, a longer value is cut to the field's length. The characters past that point are ones the card could never read anyway. The test file uses 200 A's in Author, which should load as 121, and a DesktopBG of "FF8000" plus 150 spaces, which should load as its first 118 characters. A LastUpdate of exactly 117 should load whole.

The edge cases are mostly in the code page. U+0081 and the other undefined positions must stay typeable, since they round-trip. U+0080, the C1 control that Windows-1252 does not hold (its byte 0x80 is €), must be refused. A character refused mid-string must not disturb the characters around it, so "2DĀ95FF" should end as "2D95FF".

For the tests, QTest::keyClicks only knows ASCII. So I need a small helper that sends any other character as the key event a keyboard would send: the character as text, with its upper-case code as the key. A data-driven test types mixed strings into Title, Author, LastUpdate, DesktopBG, FileSelectCursor and menu_background and compares what is kept. A paste test drives Ctrl+V through the clipboard. A save test types "Cœur d’été" and checks that the written file holds "Title=C\x9cur d\x92\xe9t\xe9" between CRLFs. The length test clears each field and types 200 'a's. It checks that the field stops at its limit, saves the file, and checks that the file's longest line is exactly 128.

While I am in this file, a few existing lines in the preview-recolouring test run past the line width, so I would wrap them. Their behaviour does not change.